The item and enemy headers carry thin per-table wrappers around the shared entry save path: form aliases, helpers that build a form from a record, and save helpers. They add nothing and duplicate the generic interface. They should go. Every caller, this fuzz target included, should use the generic save path directly.

The fuzz harness decodes the item and enemy tables, picks one entry of each from the payload, and checks through saveUnchanged that saving that entry's unmodified form leaves the file as it was. Today it does this via ItemFormOf/SaveItem and EnemyFormOf/SaveEnemy. Each of those is only a one-line forward to FormOf and SaveEntry with ItemFormat or EnemyFormat. Since those wrappers are being deleted from the headers, this file has to call SaveEntry with the format and index, and build the form with FormOf(format, &record). The omitted `shown` argument keeps its default as before, so behaviour should be identical.

The unit tests could have kept short local helpers, and they do define a formOf for readability. Here each call site appears once, so I'll inline the calls instead of adding a helper. The index modulo ItemCount and EnemyCount stays as it is. The existing round-trip invariant that saveUnchanged checks is still the thing the fuzzer pins down.